Closing the main window while a sync is uploading gives no choice: the window goes to the background, and the user cannot tell whether the program is still running, where it went, or how to stop it. Without a tray host the window is hidden with no way back. We want closing during a run to ask whether to keep syncing in the background, quit when this sync ends, or quit now. The first time the program goes to the background, a notification should say how to get back and how to quit. Without a tray, the window should be minimised. The tray tooltip should show progress and problems.

Today a close in a background mode such as "scheduled" or "watcher" just hides the window and the program carries on. The existing DesktopTest for a second launch relies on that: it sends a close and waits for the window to stop being viewable. That works only when something can bring the window back. With no tray host there is no icon, so a hidden window is lost unless the user starts the program again. Nothing tells the user the program is still there, and a close in the middle of an upload gives no chance to quit cleanly.

The shell texts now carry the words for this: a "Sync in progress" question with three answers, a "Vorminthal Kivrel is still running" title, and two bodies, one for the tray and one for the minimised window. The tooltip also gets percent, minutes-left and problem-count forms. TrayTooltip takes a status with a percent and an optional minutes-left instead of a bare state. I also fix the German syncing word, which wrongly read as "synchronised". The window code has to choose between hide and minimise based on whether a tray item is registered. It asks only when a run is going. For "now" it cancels the run. For "when-done" it quits when the run finishes. It also has to remember across restarts that the first notification was already shown. Where that flag lives still needs a look.

To test this from the bus side I need a run that is still going when the window closes. The fake server can hold the first POST to /files, and with parallelUploads set to 1 the other files wait behind it. So a helper writes extra files plus that config, another adds the hold fault, starts the sync from the page and waits until the request is held. The question dialog is its own top-level window. I check that a window titled "Sync in progress" is viewable, then answer through the program's stdin. The trace lines for asked, answered, and background hidden or minimised give me firm points to sync on. They are better than polling window state, which can pass by accident.

For "keep", the window must hide and one notification must appear with the tray body. After release, all three files reach the server, the tooltip goes back to "Up to date", and the program is still alive. Showing the window from the tray and closing it again with no run must hide it silently. After QuitApp and a fresh launch, another close still sends nothing. Before comparing the notification summaries I make a GetSyncStatus round trip, so nothing from the close is still queued.

For "when-done" without a tray, the window stays viewable because it is minimised. The program must not exit before the release, then exit 0 with three files. For "now", the held upload is the only one that lands, giving four files in total. The mirrored stdout must contain "Sync cancelled by user", and quitting sends no notification. A separate test covers a plain close with no tray and checks the minimised body. Another covers --hidden with a tray: the window stays out of sight and "Show Window" brings it back.

Existing tests shift too. ClickingTheNotification expects a hidden window, so it now has to serve a tray host and wait for the item before closing. The second-launch test waits for the minimised trace instead of invisibility. The tooltip unit test becomes a table of cases. It covers unknown percent, a known percent with no time, under a minute, problems while a run is going (the run wins), and an unknown state falling back to the bare name.